Several test files each make their own throwaway folder with mkdtemp, set and restore PELLORA_REGISTRY_DIR by hand, and remove the folder afterwards. This cleanup code is repeated and easy to get wrong. The tests should share one helper for temporary folders and environment variables instead.

ScopedRegistryDir currently does everything itself. Its out-of-line constructor builds a "pellora-test-XXXXXX" pattern, calls mkdtemp, remembers any earlier PELLORA_REGISTRY_DIR, and calls setenv. The destructor restores or unsets the variable and runs remove_all. The settings tests already have TempDir and ScopedEnv in a settings-local header. I'm moving that header to support/temp_dir.h under pellora::test so that this class, ImageDir, the module tests and the end-to-end test can all build on it. ScopedRegistryDir then becomes two members. The TempDir must be declared before the ScopedEnv, because the ScopedEnv's initializer reads folder_.path(). In reverse order, the variable is restored before the folder is deleted. With two RAII members, I don't need the hand-deleted copy operations.

path() now returns a filesystem::path instead of a string, so I need to check the callers. The settings tests have to switch to the new namespace. A test should confirm that the variable points at an existing folder during the test and is back to its old value afterwards.